Each fuzz target carries its own copy of a do-nothing message handler so that loader messages and yes/no prompts stay quiet while fuzzing. The copies can drift apart. One shared way of silencing messages for all fuzz targets is wanted, so that each harness stays small and consistent.

This harness defines `TSilentMessages` in its anonymous namespace. It overrides `ShowMessage` to do nothing and `AskYesNo` to return `defaultYes`. On every input it installs a static instance through `SetMessageHandler`. The same boilerplate probably sits in other fuzz targets as well. I want a single helper in a shared fuzz-support header, `InstallSilentMessages()`, that sets up a process-lifetime silent handler. The harness then includes that header in place of `Messages.h` and calls the helper at the top of `LLVMFuzzerTestOneInput`.

Calling it on every input is fine as long as the helper stays idempotent and keeps its handler static, so the installed pointer never dangles. The helper must give the same answers the local class gave, above all returning the default for yes/no prompts, or the fuzzing behaviour shifts. Any other harness that still has its own copy should move to the helper too. `WalkCodes` and the parsing stay untouched.

Separately, the embedded loaders now return early once their status is done. If this target reaches them, that probably avoids re-reading data sets on every iteration. A test should check that the target still builds, runs, and prints nothing to stderr.